A damaged database file can open and even pass the checks that query the staff and permission tables, and then the program goes on using it: some statements fail, others succeed, and writes may spread the damage. Such a file should be refused at connection time with a clear error naming the file and the problem. The configured location should be kept so the file can be repaired.

Today ConnectDatabase opens the file and then probes it by counting rows in staff and permission inside a try block. A missing table makes that fail, and after that comes a check of the schema version. Corruption is different. Pages those two counts never read can be broken, so a damaged file gets through and is used for normal work. I want to run the database's quick integrity check first. If it reports anything, I reset m_db, log a warning with the location and the report, show an error message, and return false.

I will not write this into a catch, because damage does not reliably throw. The check returns text that I pass into the message. That means the translations need a new MsgDbDamaged entry taking the location and the damage text, and the database wrapper needs a quickCheck that returns an empty string when the file is healthy. I leave the stored setting alone so the path still names the file to be repaired. A test should feed in a deliberately corrupted file and confirm the connection is refused, m_db is null, and the message is shown. A healthy file must still connect.